The Excel measurement test that checks each column option adds its own headings is brittle. For every option it states the exact count of extra columns and lists every heading that option brings. That ties the test to layout details the sheet is free to change. It should only confirm that turning one option on brings out that option's distinctive heading, so that unrelated layout tweaks stop breaking it.

Today EachOptionWritesItsOwnColumns turns on one ExcelColumns member at a time through a member pointer. It pairs each with a QStringList of headings, such as "初期No1"/"測定No1" for point1 and three headings for controlLimits. It then asserts that the heading row on row 2 has exactly 5 plus that many entries, and that the last listed heading appears. The count check is the fragile part. It pins how many columns each option spends, and only the last entry in each list is ever checked by name, so the lists claim more than the test verifies. The tests of the other document are being trimmed the same way, dropping a top-margin comparison and inline file writing, so this fits a general cleanup toward checking behaviour and not layout.

I reduce each entry to one QString, the heading that marks that option: "測定No1", "測定No2", "下限値", "ゲージ圧\n(MPa)". The loop then only asserts that headingRow(writeMeasurement(one), 2) contains it, streaming the heading on failure. The baseline check of the five headings with no option on stays as it is, so a missing option still fails.